Two downloads of the update can write the installer's partial file at the same time, and nothing stops them. The partial file also follows whatever already sits at its name. A file left by a killed download stays around forever. A pipe at that name can make the download hang when it opens it. What I want is this: each download writes its own newly created file, and only one download runs per folder. A second one should be refused with a clear message. Leftovers from dead downloads should be cleaned away instead of reused. This matters because the installer is executed afterwards.

Right now the download writes a partial file whose name starts with "TLsetup.exe.part", next to where TLsetup.exe ends up. The existing test only checks that no such file survives a failed download. It does not check whether the file is created fresh or opened from something already there. It also does not check whether another process might be writing the same name. The platform layer already has a convention for this: temporaries named "<name>.tmp-<pid>", and removeStaleTemporaries, which deletes those whose writer is dead or is the current process. It is only meant to run under the file's lock.

I'll move the download onto that convention rather than invent a second scheme. The download takes an exclusive flock on the Tessalune folder. If the lock is held elsewhere, the user is told another download is running and nothing is saved. Under the lock, stale temporaries get removed. The download's own file is then created new, so a name that already exists is removed and never opened. The download probably needs a numbered name, "<pid>.<number>", rather than the bare pid. removeStaleTemporaries currently rejects anything that isn't all digits, so it has to accept that form. It should keep requiring the pid part to have at most 9 digits and the number part to be all digits. A trailing dot or an empty part still has to be skipped.

The edge cases I care about are these. A leftover from a process that has exited must be removed, since kill reports ESRCH for it. A FIFO at exactly the name this process will use must be unlinked without being opened, because opening it would block. Because the writer check treats our own pid as dead, that FIFO is cleaned as part of the same sweep.

The test should hold the folder lock from a separate open file description and expect the refusal message with no installer saved. It should then release the lock and plant two things: a temp file named for a reaped child's pid, and a FIFO named for our own pid with ".1". A second download should finish, with no "TLsetup.exe.tmp-" file left behind. The helper that looks for partial files also has to switch to the new prefix.